The wiring of the simnet processor, meaning its roughly forty named signals plus the BasicPipe and Memory instantiations, is copied by hand into several places. It appears in simnet itself, in the golden-output tests, in a benchmark, and in this equivalence check that builds the machine with a different ROM image. Each copy has drifted slightly, for example in register signal names and in whether an image is passed. The processor should be defined once. Every user should get the same machine with the same signal names and should add only its own probes, switches or clocks.

Right now buildProcessor declares every signal locally. Most names match simnet, but the register signals are held in R0 through R7 variables that are named "Reg0" through "Reg7". It then calls BasicPipe with that long positional argument list and calls Memory with the caller's image. It finishes by adding the reset and clock switches. Positional argument lists this long are easy to get wrong, and a mismatch between copies would show up only as a subtly different circuit. That undercuts the whole point of comparing the gate-level machine against the model.

I am moving the signal set into one bundle type, ProcessorSignals, and the instantiation into one function, Processor(s, image), which lives beside simnet. The signals stay ordinary Signal objects. Because they are members of a bundle, each caller can still reach s.PC, s.reset, s.clock and so on for its own probes or drivers. I considered a function that builds everything, switches included. I decided against it because callers drive reset and clock differently: simnet and this file use keyboard Switches, while the golden test uses PowerOn and a Clock. So the drivers stay with each caller, and here buildProcessor shrinks to declaring the bundle, calling Processor with the image, and adding the two switches at the same SD positions as before. The bundle is const, which works only if the Signal members can be passed by const reference to BasicPipe, Memory and Switch. Simnet already relies on that, so it should hold here too.

Simnet, the golden test and the benchmark all get the same treatment. The register references there become s.Reg0 through s.Reg7. Nothing should change behaviourally. The existing golden output for simnet and the processor test, and this equivalence check stepping against the model after each clock edge, should all pass unchanged. That is what confirms the shared wiring matches what each copy built before.